The packager's tests do not cover what happens when Add All meets files that cannot go into an Orvix package. With several such files, the user should get a single warning that gives the count and then names each refused file on its own line, rather than one interruption per file. The acceptable files should still be added. The tests should hold that behaviour in place. The packager test file also repeats, by hand, checks that other tool screens share: listing a list's texts, the screen unfolding, and the menu being handed back. Those checks should be shared.

In this test file the helper `texts(const QListWidget*)` builds a QStringList by walking the list's items. The opening test also checks the packager's geometry inline. It expects the position (79, 116) and width 460, then ticks `Load_Timer_Timer` 34 times to reach 5100 twips, ticks once more to reach 5065, and checks that the timer has stopped. After `lblExit` it checks by hand that the status reads "Standing By...", the menu title reads "Main Menu", the menu is enabled and `lblPackager` is enabled again. Every tool screen opened from the menu probably repeats these checks. Shared skin-test helpers are a better home for them than copies in each test file.

So I'll drop the local `texts` and use `skintest::texts`. The inline unfolding checks become a call to `expectToolScreenUnfolds(packager)`. The menu checks become `expectMenuHandedBack(menu, MenuSection::Packager)`. The section argument is what lets the shared check know which menu label has to come back enabled. I still need to confirm that these shared helpers check the same things: the 1180/1740-twip start, the 6900-twip width, the final 5065-twip height and the timer stopping. If they don't, the opening test gets weaker without anyone noticing. The check that the "Packager" progress bar is gone is specific to the packager, so it stays in the test.

The new behaviour to pin down is Add All's refusal message. I'll put A.py next to three TGL files, X.TGL, Y.TGL and Z.TGL, in scripts/ships. Then I open the packager from the menu, click `lblScripts`, clear `hooks.pac.said` so any earlier speech doesn't count, and click `lblAddAll`. The file list must then hold only A.py. Exactly one message must be said, and it must have four lines separated by '\n'. The first line reads "Warning: 3 Files can't be added to the Orvix File!!!". The other lines start with "X.TGL: ", "Y.TGL: " and "Z.TGL: " in that order.

I compare only the start of each file line, up to the colon and space. The reason text after it belongs to the refusal rule and may be worded differently, and this test is about grouping and naming, not wording. The order check assumes the browser lists the files alphabetically. It probably does, but that is worth a look, because a different sort would make the test fail for no real reason. Using three refused files rather than one also shows that the count in the header is the real count.

I use ASSERT on the number of messages and the number of lines so that indexing `lines` can't run past the end. I print each line on failure so that a mismatch is easy to read. Other files are being changed in the same pass, including the package date text, the helper's placement beside the frame, and a new game-tools benchmark. None of that affects these tests.